The generated art assets (rivets, panel bevels, the cracked moon) are drawn with the standard library's transcendental functions: pow, sin, exp. Those results can differ by an ulp or so between compilers, standard libraries and platforms. That means the same seed can produce slightly different pixels on different machines, and any byte-for-byte comparison of generated data breaks. The art-kit drawing code should give identical output everywhere, matching the rest of the data generator and audio code, which are being moved onto the project's reproducible maths routines.

In the art kit, three kinds of shading depend on libm. DrawRivet computes a specular term as std::pow of the clamped lambert value to the power 12. DrawPanel shapes the moulding with std::sin and the engraved line with a Gaussian from std::exp. DrawMoon wobbles the crack band with std::sin(y / 7). None of these is guaranteed to be correctly rounded, so their last bits can vary by platform. After clamping and quantising, that can flip a pixel or a crack threshold. The crack test compares band < 0.35f and crack > 0.9f, which makes it the most sensitive spot.

The project already has maths/repro_math.h, and its rmath functions are replacing std calls in noise, canvas, synth and filter code. So I include that header and switch these calls to rmath::Pow, rmath::Sin and rmath::Exp. I won't write local approximations, because a single shared implementation keeps every generator consistent. I leave std::sqrt, std::max and std::fabs alone. sqrt and fabs are exact under IEEE 754, so they don't need replacing. The inputs stay the same: Pow receives a non-negative base because of the std::max, and the Exp argument is never positive. The rmath versions probably need to handle a zero base and large negative exponents cleanly, and that is worth checking.

Other callers in the datagen and musicdec code move in the same way. A grep for any remaining std::pow, std::sin, std::exp, std::hypot and similar calls in generation code is still needed. Output will shift by tiny amounts, so any stored golden images need regenerating. A test should render rivets, a panel and a cracked moon from fixed seeds and pin a hash of the pixels, so the result is checked on every platform the project builds on.